When a child window in the MDI frame is maximised, pressing Ctrl+W does nothing, though the frame's menu binds it to "Welcome screen". The sub-window's own system menu also claims Ctrl+W for closing itself, so the shortcut clashes. Ctrl+W should open the welcome screen again.

Today MDIForm1::wrap puts each child into a QMdiSubWindow, names it, sets the icon and installs the event filter. It never touches the sub-window's system menu. That menu comes with its own shortcuts, and its close action also answers to Ctrl+W. Once the sub-window is maximised its menu is live, so Qt sees two actions for one key sequence. It treats the shortcut as ambiguous and triggers neither, which leaves the frame's "Welcome screen" shortcut dead. I could hard-code Ctrl+W, but a general rule holds up better. I collect every shortcut from the actions of the menus under menuBar(), then remove any of those from the system-menu actions while keeping the rest. The frame wins, and system-menu shortcuts that don't clash still work. This relies on the menu bar already being filled when wrap runs, which I still need to confirm.

The existing test triggered mnuWelcome directly, which hid the problem. It should send a real Ctrl+W to the active frame while the manager sub-window is active. Then it should check that the edit menu hides, that the main sub-window becomes active, and that the manager sub-window stays visible, so the key did not close it.